A handheld database file sent during sync can make a query run without end, for example an info table that is a view over a query that never yields a row. The session then hangs and later sessions are blocked. Reading and rewriting the handheld file should fail within the session's time limit, so the next sync still runs.

Today CHandheldSession gets its time limit nowhere. The wire enforces SyncWireLimits().sessionMs on traffic, but once the handheld's file is in the session folder, ReadDatabaseInfo opens it and the merge steps statements with no bound. A hostile file can keep the session busy well past the wire's limit. I want the session to carry the wire's limit. It gets a SetTimeLimit that defaults to SyncWireLimits().sessionMs, and Begin stamps m_deadline from HandheldClockMs. That deadline goes to the reader through SetDeadline and to the merge setup through deadlineMs. The reader also checks the schema before any row is stepped. I am not adding a separate timer, because the deadline should follow the limit the wire was built with.

CSyncServer::RunSession has to call SetTimeLimit with m_limits.sessionMs. The test rig has to build its wire and its session from the same limit. The test should feed a view_info fixture and expect kUnreadable well inside the limit, with the desktop unchanged and temp empty. It should then check that a following overwrite session still succeeds.